When the installer is started with a specific archive on the command line, such as `Setup release.part2.rar`, it should install the whole multi-volume set that the named volume belongs to. It should do this even when a different archive sits beside the set in the same directory. Today the named archive is not honoured in that case. Users expect the archive they name to be the one that installs, without being asked for anything.

The release set tests already cover finding a later volume last and asking for a missing first volume. None of them covers a volume passed on the command line. The form keeps `StartDir` and `DestDir` as globals, but nothing records which archive the user named. So when `ccGraphicButton1` is clicked, the form probably falls back to discovering an archive in the directory, and a stray `other.rar` next to the set can win. I plan to add a global `NamedArchive` beside `StartDir` and `DestDir`, filled from the command line. The archive selection then has to prefer it over the directory scan. That selection code still needs a look.

The test writes the three-volume "release" set and drops `other.rar` beside it. It starts the form with the second volume's path and clicks the install button. It should pin down four things: `RAR->ArchiveName` equals the second volume, the full `kSetFiles` list is extracted, `a.txt` holds the expected content, and no dialog requests appear. Starting from the middle volume checks that the set is still rebuilt from its first volume onward.